The test sources don't match the project's formatting rules. Some long string-literal arguments open a call and then wrap onto a hanging indent. Some comparisons are split across lines even though they fit on one, and others run past the column limit. This test file and the other test files need to come out exactly as the project's formatter would lay them out, so that automated format checks pass. No test's behaviour may change.

In this test, the XML fed to QXmlStreamReader is built by wrapping QStringLiteral( right after the open parenthesis and continuing the concatenated literals on an extra indent. The QCOMPARE on errorMessages() is broken after the first argument even though it fits on one line. The QCOMPARE on members.at(1).content() sits on a single line that runs past what the formatter allows. None of this is wrong behaviour. It is layout the formatter would rewrite, and a format check would flag it. I could tweak the formatter configuration so it accepts the current style instead. But the sibling test files are being brought to the formatter's output the same way, so reformatting the sources is the consistent choice. That includes the QTest::newRow rows where the formatter breaks before string literals that follow another literal, and the collapsed one-line initTestCase.

The main risk is changing a literal while rewrapping it. Adjacent string literals concatenate, so moving line breaks between them is harmless. Splitting one literal in two, as the sequence test's expected string needs, must keep every character, including the space before ID. The literal contents, escaped quotes, argument order and parenthesised QStringList have to stay byte-for-byte identical. The existing assertions then keep pinning the same things: Nack type, the two error messages, two members with None and Ack, the content and id "7.2", and one warning. No new test is needed. Running the suite and a formatter check afterwards confirms nothing drifted.